When the record database is deleted, moved or replaced by another file while the store has it open, the store notices and reopens by name. But any card or room writes still held only in the old file's write-ahead log are lost: SQLite does not copy them into a moved file when the connection closes, and the log is then removed. A record of a card that was issued can silently vanish. Those writes should reach whichever database next has the name, and the event should be logged. Callers also need a way to ask whether a given card record is already kept, whether in the database or still pending.

Today `EnsureOpenUnlocked` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the open file still has its name. If not, it closes the connection and unlinks the `-wal` and `-shm` files beside the name. Unlinking is right, because a log left there would be read into whatever file now has the name. The trouble is that SQLite does not checkpoint a moved database when its connection closes. Every commit since the last checkpoint exists only in that log, and the log is thrown away. The current test shows it: after a delete, the room "old" never comes back, and after a rename-over, only "newer" is in the file.

I need to know which writes those are. The log's frames are page images, not entries, so I keep my own list. Each write that commits in WAL mode goes onto `m_notCheckpointed`, and a checkpoint that copies the whole log clears the list. For the list to mean anything, the store has to decide when checkpoints happen. So `UseWriteAheadLog` now reports whether WAL mode was actually obtained. I then install `sqlite3_wal_hook`, which replaces SQLite's automatic checkpoint, and checkpoint passively at 1000 pages, the same size SQLite's own uses. Opening also checkpoints what an unclean earlier run left, so that every frame in the log belongs to a write the store noted. A checkpoint counts as complete only when the log frame count equals the copied count.

When a move is detected, `LetGoOfMovedUnlocked` first checkpoints into the departed file, which helps if it was moved away and later put back. It then hands the noted entries to the pending file. They belong ahead of entries already pending, because they came earlier. I do that by rewriting the pending file whole: a temp file, synced, then renamed over, so a crash leaves either the old list or the new one. If that rewrite fails, for example on a full disk, I fall back to appending into the reserved room. Appending a list means `AppendPendingUnlocked` takes several entries with one sync; the single-entry form stays as a wrapper. If neither route takes the writes, I rename the log aside with a timestamp rather than delete it. Then I log a warning that states the count and where the writes went.

Some edge cases need care. A write whose transaction rolls back stays noted. Handing it on should still add it only once, so I need to check that replay tolerates an entry already present in the target; InsertRoom replay probably checks for the row already. The room-insert fallback inside an update has to note its write too. The move check must also run before the pending replay in `GetLastCheckInTime` and before `WriteUnlocked` decides whether it is behind others. Otherwise a new write could land ahead of the handed-over ones. Both therefore call `EnsureOpenUnlocked` first whenever a connection exists.

Separately, there will be a query asking whether a card record with given room and times, written since some moment, is kept. It scans the pending file first, comparing ISO texts that order correctly as strings, and then the table. The card-note recovery at start-up probably needs it.

The test should pin down several things. On deletion, the log shows the let-go line with one write handed over, pending becomes two entries, and only the pending file remains. Putting a database back yields old, lost, new in rowid order. A rename-over of a database with its own row yields that row, then old, lost, new and newer.